The two reference child programs in the memory benchmark each finish the same way. They show the window, write the resident kilobytes to stdout at the first frame, and exit. Each carries its own copy of that ending, so the two can drift apart and skew the comparison. Both should keep behaving exactly as now, with the ending written once and shared.

Today RunEmptyChild and RunPlainChild each end with the same block. It calls qmk::ui::CallWhenFirstShown on the window with a lambda that calls Report(ResidentKilobytes()) and then std::_Exit(EXIT_SUCCESS), calls window.show(), and returns QApplication::exec(). The children exist to be measured against each other and against the real program. Any difference in when or how they report would bias the numbers, so having the step duplicated is a risk. The code suggests two ways to share it. One is a helper that takes the window by reference. The other would pull the whole child skeleton, QApplication included, into a function that takes a builder. I'm choosing the first because the children differ in how they build their windows, and the QApplication has to outlive the widget and stay in each child's own scope.

The helper takes a QWidget& and returns the exec result, so both children just return it. The std::_Exit inside the lambda still skips teardown on purpose, and the exec return value is still effectively never reached. Nothing outside this file should need changing. A test, or a benchmark run, should confirm that each child still prints one kilobyte line and exits successfully.